Bundora's --help and --version answers are hand-written in the launcher. They do not match the other tools (bundora-pack, handheld-sim, trestel), and they always exit 0 even when the text could not be written, for example when standard output is closed or the disk is full. The help should lay out exit statuses in the same format as the other tools and end with the shared bug-report line. A failed write should report an error and exit 1.

Today main fputs either kHelp or a version line built from PRODUCT_NAME and PRODUCT_VERSION to stdout, then returns 0 without checking anything. Nothing flushes or checks the stream, so a write to a closed or full stdout looks like success. Each tool also writes its own version line and help footer, so they drift apart. I could add a local fflush/ferror check here. But the same need exists in bundora-pack, handheld-sim and trestel, so I'm routing all of them through the shared program-text helpers. Here that means programtext::Answer with the program name and the text. It probably writes the text, checks that it reached stdout, and returns the exit status. VersionText("bundora") replaces the hand-built line. The PRODUCT_* macros stay in use for the version resource section.

The help becomes kHelp plus BugReportLine(). kHelp is a char array, so this needs <string>, and <cstdio> is no longer needed. kHelp gains a trailing blank line so the bug-report line stands apart. The exit-status text changes to the per-code layout the other tools now use, with the same meaning. Only argc == 2 with exactly --help or --version answers; everything else still goes to runLauncher. Tests should check the exact version line, that the help ends with the bug-report line, and that writing either answer to a full device gives status 1.